When a skinned window is restored from its minimised state, its frame can show the wrong active or inactive look. This happens if the window was activated while it was an icon, because no activation message follows the restore. A restored window should draw its frame to match whether it is actually active now, so the skin does not mislead the user.

Today cNCCalcSize::OnNCCalcSize passes WM_NCCALCSIZE on to the previous handler. It then checks IsIconic and skips the skin's margins for a minimised window. windowActive_ only changes when WM_NCACTIVATE arrives. A window that is activated while iconic, then restored, probably gets no further WM_NCACTIVATE. So windowActive_ keeps its old value and the skin paints a stale active or inactive frame.

I'll keep the last iconic state in a member, iconic_. On the transition from iconic to not iconic, I'll read GetActiveWindow() and compare it with hwnd to refresh windowActive_. WM_NCCALCSIZE is sent while the frame changes size on restore, so it is a natural hook. I'll call IsIconic once and reuse the result for the early return, which keeps its current behaviour. Refreshing only on that transition, rather than on every calc-size, leaves ordinary WM_NCACTIVATE handling in charge. iconic_ needs declaring and initialising in the class. A test should minimise the window, activate it while it is an icon, restore it, and check that the frame is drawn active.